When the configured SoundFont is not really a SoundFont, for example random bytes or a RIFF file of another kind, MIDI start-up reports success. The failure only shows up later, when the background load gives up. MIDI should turn off at start, returning the failure code with a reason that names the file, so the game knows right away that music is off. The MIDI synthesizer's place in the mixer's source order also depends on when the background load happens to finish. It should be fixed at start-up, so that sounds loaded just after start are always summed after it.

At the moment KitMidiStart finds a font, spawns LoadSynth on a thread and returns success. Any problem with the file surfaces only inside the loader, so a file that is plainly not a SoundFont counts as a successful start. LoadSynth also calls KitMixerAddSource itself once the synth is ready. That means the synthesizer's position among the mixer's sources depends on timing: a sound loaded right after start can land before or after it. LoadSynth also lowers its own thread to the highest nice level through setpriority. That makes the load finish even later on a busy machine, which widens this race and delays any failure report.

The cheap fix is to check the header on the calling thread with fluid_is_soundfont before the thread starts, and to fail with "the file <font> is not a SoundFont". That needs the symbol in FluidLibrary and a Take for it in the library loader. Only the header is checked there; damage deeper in the file is still left for the loader to find. I'll move KitMixerAddSource into KitMidiStart right after the thread is created. I'm assuming the source adds nothing until m.synth is set, which the loader does under the mixer's lock, but that source callback still needs a look to confirm it. With registration no longer tied to the load, the setpriority call and its nice constant have no job left, so I'll drop them and the sys/resource.h include along with them.

Tests should cover two files, a block of 0x5A bytes and a WAV RIFF header, each set through VESK_SOUNDFONT. Each should give KitMidiStart a return of 1 with the file's name in the reason, and after that, play should return -1. A second test should check under KitMixerLock that KitMixerSourceCount rises by exactly one as soon as KitMidiStart returns, without waiting for the load.